The legal-play tests build a whole game just to ask whether a card may be played. They force the engine's game state first and reach into the table's status bar. The trick rules should be testable on their own, with only the hands, contract, scorecard and seats sitting out. The tests should also pin down that a refusal reason goes only to the caller.

Today LegalPlay derives from RulesFixture. That fixture wraps a full core, so SetUp has to set core.engine->m_GameState to NewTrick before the rules behave. The status-bar test writes "unchanged" into core.table and checks that IsValidPlay leaves it alone. That proves the negative only indirectly and couples the rules test to the table. With the playfield now built from a hand, a trickcard, a scorecard and a SeatsSittingOut array, I can move LegalPlay onto PlayfieldFixture. That fixture has no engine or table, so the game-state line goes. It is also probably unneeded, because the playfield no longer consults the engine. The status-bar check can't be written there at all.

So I restate the test in terms of what the rules do expose. With trump set to spades, seat 1 leading AH and seat 2 holding 2H,AD, playing slot 1 is refused with kFollow. The same call with no out-parameter still returns false without crashing, since a refusal needs nowhere to go. A legal play (slot 0) with the out-parameter must reset it to an empty string, so a stale reason never leaks into a later display.